When a file read fails, for example on a failing disk, FileStream::Read swallows the error and returns 0. Callers that read until nothing comes back take that as the end of the file. A broken file then looks empty or cut short, and the data is silently lost. A failed read should surface as an error and never pass as end-of-file.

Right now FileStream::Read wraps file_->ReadAt in a try block, catches any Exception and returns 0. Some files report a size of 0, so they get read in a loop until a read yields nothing. A ReadError therefore ends that loop as if the file were empty, and the failure is lost. One option is to keep the catch and signal failure through a negative return or a flag, but every caller would have to learn to check it. The simplest honest contract is to let ReadAt's exception propagate. Read then returns fewer bytes than asked only at the real end of the file, and a read error raises ReadError. I'll note that contract on the declaration in the header.

Because position_ is advanced only after ReadAt returns, a throwing read leaves the position untouched, and that is worth pinning down. Callers that relied on the silent 0 probably need a look. The test uses a File whose ReadAt always throws ReadError and whose Size is 0. It expects both Read and ReadBuffer to throw ReadError, and the position to stay at 0.